The run record PDF that a Norvika run writes, along with the summary pages of the hydrostatics and stability tools, is always in English. Its headings, field names, end-of-run reasons, byte counts and the note on the drawings all come out in English, even when the program runs in Turkish and the report and drawing captions are Turkish. A Turkish user gets a record that mixes the two languages. The record's first page should follow the chosen language, Turkish or English with `--language en`, in the same way the rest of the output does. The layout and the values it shows should stay as they are.

Today every label on the first page of the record is a hard-coded English literal. `field("Hull file:", ...)`, `field("Ship length L:", ...)` and the rest pad a Latin-1 name to 26 columns. `reasonText` returns English `const char*` phrases such as "completed". `describeEnding` puts together "completed (status 0)". The answers section prints `answer: "..."`, and the written-files list prints "%1 bytes". The sibling tools have their own `summaryLine`, which pads to 24 columns with the same kind of English labels. The case name comes from `properties.englishName`. None of this goes through the project's text table, so the record cannot follow `--language`.

The fix is to route each phrase through `Text` ids and the existing `text(...)` lookup. `reasonText` then returns a `Text` id rather than a string, and `describeEnding` formats a localized "reason (status n)" template with the reason text and the numeric code. Most phrases carry values, for example "29, from 0 to 142 m from AP", a drawings count, or a file name. The word order differs between English and Turkish: the Turkish expected line is "29, AP 'den 0 m ILE 142 m ARASI". Because of that I need a templated lookup and not string concatenation. I will add `recordText(Text, {QString...})`, which converts the values to UTF-8, calls `text(id, words)` and converts back with `qtString`.

I could have kept `field` and only swapped its `const char*` for a translated one. The hydrostatics and stability summaries duplicate the same job through `summaryLine`, though, and they should share the labels. So I will expose `recordField` in two overloads, one taking a `Text` id and one taking a `QString`, the latter for file names. I will also expose `byteCount`, `recordStartLine` and `recordDirectoryLine`, and drop `summaryLine`. `recordField` keeps the existing two-space indent and the 26-column padding from `field`. This means the other tools' summaries move from 24 columns to 26, which is acceptable. `resultFileLines` reuses `recordField` and `byteCount` too. Small helpers `metres` and `fileName` cut down the repetition. The case name switches to `qtText(properties.name)`, so the case properties need a `Text` name; that still needs a look.

There are a few edge cases. The fallthrough after the switch in `reasonText` used to return "ended". It now has to return some `Text`, and `RecordInternalFailure` is the nearest honest choice. The "none" entry for no result files keeps its two-space indent, added by hand. The equal-points case keeps "none" when the count is zero. Numbers still go through `number()` with 10 significant digits, so values stay identical across languages. The "not written" note on the report page and the drawings line both become templates. The finished-frames clause is appended only when `frames == RecordFrames::Finished`.

Everything else has to change to match. The text table needs every `Record*` entry in both languages, and that includes the hydrostatics and stability titles and the labels those tools use, such as `RecordTrim`, `RecordDrafts`, `RecordHeels` and `RecordLoadingCondition`. The header must declare the new shared helpers, and the stability and hydrostatics sources must include it.

The tests should cover a Turkish run and an English run with `--language en`. For the Turkish run, the first page should contain lines like "HESAP SONU: TAMAMLANDI (CIKIS DURUMU 0)" and " BAYT", and no English word from a fixed list. For the English run it should be the reverse. The drawing captions should be pinned in order too, so that Turkish captions carry no English words like "STATION" or "CHECK".